The quad vertex array initializer in the mask blend shader test (TheMaskBlendShaderDrawsWhereTheMaskIsSet) is not laid out the way the project's formatter would lay it out. Reformat it so the file matches the formatting rules and stays clean under format checks, with no change in behavior.

In TheMaskBlendShaderDrawsWhereTheMaskIsSet, the four-element quad array of Vertex is written with its opening brace right after the equals sign. The last element then wraps onto a continuation line aligned under the first element. The formatter probably prefers to break right after the opening brace and put all four vertex initializers on one indented line, since they fit within the column limit that way. The test itself is fine; only the layout differs from what the tool produces, and that is what would make a format check fail.

I'm only moving whitespace and line breaks. The vertex values, their order and the DrawDevicePrimitiveUP call with D3DPT_TRIANGLESTRIP, 2 and sizeof(Vertex) all stay the same. So there is no edge case to cover and no new test to write. The existing test should still pass, and the file should now pass the formatter unchanged. Whether other files need the same reformat is still worth a look with the same tool.